Today, answering "which locks can this person open, and with which rights?" means walking the tree lock by lock, and nothing lists every person's access in one place. Administrators want two things. From a lock user's entry, they want to open an overview of that person's access across all locks. From the "Datei" menu, they want a permission report. This matters for audits and for offboarding staff.

The main window test pins the menu structure by object name and text. The "menuDatei" entry currently lists add Lockwarden, load list, save list, "Orvalis System laden" and "Beenden". The context menu data says a lock user row gets either the five base actions, or seven when the user holds right 10 on some lock. Lock system rows and status rows get the five. The root row gets none. I'm adding a person search view, declared in the header as `searchView` and owned by the main window next to `staffBranch` and `healthView`. It carries the search dock, the per-person access overview and the permission report. The menus have to expose it, and the test expectations must move with them.

I'll put the report action, "actionBerechtigungsbericht" with the text "Berechtigungsbericht", just before "Beenden", so quitting stays last. For the context menu, I'll append "Zugriffe anzeigen..." only to lock user rows, after whatever the right-10 logic produced. It goes on both the five and seven cases, so the new item doesn't disturb the existing remote-release entries. Lock system rows, status rows and the root row keep their old menus. The test should pin both the position and the scope: the new item appears last, and only for users. I still need to check where the context menu is built, so the action is added after the remote-release items and is gated on the row being a user.